The published-dates test checks the Calendar Round text in three combinations: colonial spelling with scholarly Haab numbering, modern spelling with scholarly numbering, and colonial spelling with the window's Haab numbering. It never checks modern spelling with the window's numbering. That gap matters most around Wayeb, where the window numbering renders a day as "20 Cumku" rather than "0 Uayeb". The modern-spelling equivalent is never verified. Every published vector should also pin the modern-spelling, window-numbered text, so all four spelling and numbering combinations agree with the known dates.

Right now each entry in kVectors holds a Long Count, a correlation constant, three Calendar Round strings, a Lord of the Night, and a Gregorian and Julian date. The test loops over the vectors and compares calendarRoundText for three combinations: Spelling::Colonial with HaabNumbering::Seating0, Spelling::Modern with Seating0, and Spelling::Colonial with HaabNumbering::Window1. The fourth combination, Spelling::Modern with Window1, is never exercised. A bug in how modern month names interact with the window numbering would go unnoticed.

The most telling vector is 13.0.6.6.7. There the scholarly form is "3 Manik 0 Uayeb" and the window form is "3 Manik 20 Cumku". The day lands on the seating of Wayeb, and the window numbering counts it as the twentieth day of the previous month. In modern spelling that has to be "3 Manik' 20 Kumk'u". It exercises both the month rollback and the modern name of the earlier month. For every other vector the window and scholarly texts are identical, so the modern-window string simply equals the modern one. Those rows still earn their place, because they confirm the window numbering does not disturb ordinary days in modern spelling.

I could write a separate test for just the Wayeb case, or derive the expected modern-window text from the other strings. But the existing design keeps every published date as one self-contained row checked against every part of the library. A fourth string field, modernWindow, placed next to window, keeps that shape. It also keeps the expectations literal, not computed. Deriving them would risk repeating the same mistake the library might make.

Adding a field to an aggregate-initialised struct means every initializer has to gain a value in the right position, between window and lord. As nested, one-value-per-line initializers, the table would grow to nine lines per vector and become hard to compare across rows. I'd rather lay each vector out on one line with the columns aligned. I'll wrap the table in clang-format off and on markers so the formatter doesn't reflow it back. I'll also tighten the field comments so each says which spelling and which Haab numbering it holds.

I need to get the modern spellings right for each row: Ajaw for Ahau, Kumk'u for Cumku, K'ank'in, Sotz', Manik', Wayeb, Kawak, Yaxk'in, Kib and Ch'en. These must match the existing modern column, because only the numbering differs between the two. The 790 vector uses correlation 584'286 rather than 584'283, but the Calendar Round text is computed from the day count, not the correlation, so that doesn't affect the new string.

The test itself gains one expectation, right after the colonial Window1 check: calendarRoundText(d, Spelling::Modern, HaabNumbering::Window1) equals v.modernWindow. Together with the existing checks, this pins all four spelling and numbering combinations for every vector. The Wayeb row is the one that can actually fail if the modern names and the window rollback disagree.